Text-encoding helpers are split between the kegtap library and the hero code. The tankcreator folder scan has to reach into the library for Windows-1252 conversion and case folding, and the two copies can drift apart. Conversions and folding should live in one shared place, so every tool encodes and compares names the same way.

Today the folder scan includes the kegtap text-encoding header and calls tankreader::windows1252FromUtf8 to turn each directory entry name other than "." and ".." into its game name. It also calls tankreader::foldWindows1252 inside folded() to build case-insensitive keys. So a writer-side tool depends on reader internals just for encoding. The hero code has its own code_page helper for the lossy UTF-8 to Windows-1252 step. I'm moving all of this into a shared text module, with windows1252 and utf8 namespaces holding fromUtf8, toUtf8, foldCase, fromUtf8Lossy, fromUtf16 and toUtf16. Every caller then uses the same routines. I considered keeping the functions in the kegtap header and having hero include it, but that would only deepen the coupling.

In this file, the behaviour must not change. A name that cannot be expressed in Windows-1252 still closes the directory and throws. Folding must still match pathKey and kegtap_find byte for byte, or created tanks won't be found on lookup. I'm renaming folded()'s parameter to name because it describes the input more plainly. Every other includer of the old headers moves at the same time. Tests should pin down that foldCase gives the same result as the old fold for all 256 byte values, and that fromUtf8 round-trips with toUtf8.